The user detail screen hand-rolls the same request plumbing twice: loading girth data before opening the girth entry, and saving the basic profile fields. Each call repeats the loading overlay, the token parameter, the screen lifetime guard, the expired-login retry, the server-error check and the network-failure alert. Other screens are moving to one shared way of doing this. These two requests should follow it, keeping exactly what users see today: the same loading texts, re-login and retry, error messages, and the basic-info view refreshing after a save whatever its outcome.

Today gotoAddNewLinesData and saveData_UserInfoDetail each call RequestManager directly. Before the request they add a loading view, take a QPointer to the controller and a keepAlive hold, and put "ut" with the app token into the parameters. In the success callback they bail if the screen is gone, remove the loading view, hand an expired answer to Unity::reLoginIfExpired with a lambda that repeats the call, then run Unity::networkIsError. The failure callback removes the loading view and shows Unity::showTheErrorWhenNetworkConnetFailed. The save path differs only in calling updateBasicInfoView on refusal, on failure, and after success.

None of this is specific to the screen, and the same boilerplate appears in the username change, the coach's client list and the captcha sender. The shared ScreenRequest helper, which those screens are using, takes the owner, URL, parameters, a success handler, and options for the loading text, token, retry, how refusals are reported, and extra refused/failed hooks. I want both calls here on it so the screen keeps only its own work: storing girths and opening the entry, or updating the stored model, posting REFRESH_HOME_SCROLLVIEW and refreshing the view.

I could factor a private helper in this controller, but that would just be a third copy of logic the helper already holds. Going through the helper, I drop "ut" from the parameter lists and set .token = true; neither call sent the login ID, so I leave .loginId unset. The .again lambdas call the same member functions as before, so a retry after re-login still reads the form fields as they are at that moment; I keep the comment saying so. The refusal mode is RequestErrorText, which I take to be the helper's equivalent of networkIsError showing the server's message. I should confirm that against the helper rather than assume it.

The handlers capture this directly. That is only right if the helper probably guards on the owner's lifetime and holds it alive the way the QPointer and keepAlive did; the other migrated screens rely on the same thing, but I should still check it. userID stays captured by value so a change to m_userID during the request cannot redirect the store. For the save, refused and failed both call updateBasicInfoView. The old failure path also showed the network alert; since the captcha migration passes a failed hook that only re-enables its button, the helper probably still shows that alert itself, and I should check rather than add a second one. The girth success path still stores only when data is a non-empty object, and still opens the entry in every case.

Both functions still check userIDIsUsable first. I add the ScreenRequest include. Whether the RequestManager include can go depends on the head-image code and anything else further down, so that needs a look before I remove it. AppDelegate may also still be needed elsewhere in the file.

A test should confirm for both requests: the loading text appears and is cleared; the token goes out as before; an expired-login answer triggers re-login and then repeats the call; a server refusal shows its message and, for the save, refreshes the basic view; a network failure shows the alert and refreshes the view; and closing the screen mid-request runs no handler. For the girth load, the girths are stored only for a non-empty data object, and the entry opens either way.